When every deck scores zero (a live that scores nothing), the final search never skips a leader, even after its list of best decks is full, so it runs exhaustively for no gain. A full list should cut any leader whose bound cannot beat its last key, including zero.

Right now `skip` and the loop over leaders both rely on `worst_kept_key`. It returns the last kept score when the list is full and 0 otherwise, and 0 is treated as "don't prune". That makes a full list whose last key really is 0 look the same as a list that isn't full yet. The zero-scoring case therefore never prunes. The comparison already cuts a bound equal to the last key (`bound > worst` is false), as such a deck can only tie.

I'll replace this with a shared predicate, `cannot_beat(best, bound)`, which checks `best.full()` explicitly and cuts when `bound <= last score`. The caller's guard becomes `best.full()`. Cutting equal keys assumes ties never displace a kept deck, and I should confirm that against the insert logic. Other users of `worst_kept_key` in the group and card bounds need to move to the same predicate.

Tests should pin down three things. A zero-scoring live with a full list increments `counters.leaders_skipped` and still yields the same decks. A list that isn't full never skips. A bound equal to the last key is skipped.